The frame graph's execution path can only be exercised on a real Vulkan device. The planning tests run on a device without a GPU, so they can check what a compiled frame looks like but never play it back. Misuse of `FrameGraph::Execute`, such as running it without a successful `Compile` or running it twice, cannot be caught in a unit test. The same goes for a pass that waits on a semaphore the device does not know. I want the shared test frame to run on a device that can also execute without a GPU, so these cases become ordinary death tests.

Today this test header defines its own device for planning. It describes engine images it was told about through a handle table, and hands out graphics and transfer family numbers from two constants. It also fakes release/acquire semaphores as distinct non-owning pointers, and counts output fences and their releases. That is enough for `Compile`, but nothing more. On the execution side, `ReserveCommandBuffers` and `Execute` ask the device for its Vulkan form. Reservation quietly skips when there is none, and `Execute` dies with "needs a device that records". A planning fake can therefore never reach the playback code.

The execution code is being moved off the concrete Vulkan device. It now requests command buffers from the abstract device per queue, and it guards `Execute` with an expectation on `compiled_` and `fenceCreated_` instead of checking the device's output fence. Once the graph talks only through the device interface, a test device can implement the recording side too. I would rather the test frame hold one device that both plans and records than keep a planning-only fake here and add a second one just for execution tests. Two fakes would drift apart, and the frame would have to choose between them. So the local fake goes away and the frame holds the recording device from its own header. The family constants and the failure switches the old fake exposed probably move with it, since `Output` still defaults to `kGraphicsFamily`. Existing planning tests that set the fence or semaphore failure flags or read the fence counters need a look, to confirm they still find equivalents on the new device. The member order stays device, then blackboard, then graph, because the graph is constructed from the first two.

The existing `Output` helper registers an output from a bare description with no engine image behind it. That is fine for planning, but execution has to resolve the image to something real. So the frame gets a second helper that first registers a small engine image on the device and then registers the output on that handle. It passes a fixed 64 by 32 size and a UI scale of 1.0. It lets the caller choose the final layout and family, and optionally a render-done semaphore, which defaults to null. Keeping it beside `Output` means death tests can build a frame in one line.

Some edge cases matter. The `ExecutesTwice` case depends on `Execute` clearing `compiled_` as soon as its guard passes. If the second call must die, the guard has to be checked before any work, which the expectation does. A default-constructed `SemaphoreHandle` passed as a wait must reach the device lookup and fail there with the SyncManager message, not earlier. This probably means the recording device resolves semaphores through the same path as the real one.

Elsewhere, the OpenGL interop passes and the copy-pass tests stop handing images through the blackboard. Instead, the pass exposes the image it drew into, and the copy pass takes it explicitly. That is independent of this header but is part of the same move towards explicit data flow. The header comments change to describe the recording device, not a fake.

The tests should pin three things. `Execute` without a prior `Compile` dies with the "called without a successful Compile" message. A second `Execute` after one that succeeded dies with the same message. A pass waiting on an unknown semaphore dies with the SyncManager message. All three use an engine-backed output, so they fail for the intended reason rather than an unresolved image.